On Windows, launching Tribes when the folder holds a tribes.exe that is not a real program reports that the game cannot be found, even though the file is plainly there. The user is sent looking for a missing file instead of a broken one. On Windows the launch should treat the file as present, try to start it, and when Windows refuses, tell the user why in Windows' own words, with the file named. Other platforms keep their current behaviour.

Today LaunchTribes looks up the game with korvane::FindTribesProgram, which probably also checks that the file looks like a program. So a tribes.exe that is no program comes back as not found, and the user gets GameNotFound. When the start itself fails, the switch over StartResult gives only the bare kGameNotStarted text. On Windows the better judge of whether a file can start is Windows. So on _WIN32 I look the file up with FindTribesFile and let the start attempt decide. POSIX keeps FindTribesProgram, because there it still picks between Wine and native, and a non-program really is no game to start. StartDetached is changing to return a korvane::Status that fails with a StartFailure and carries a reason: the FormatMessage text for GetLastError on Windows, or empty.

In LaunchTribes I return the Status as it is on success. WineNotFound still maps to LaunchFailure::WineNotFound with WineNotFoundMessage. Any other failure is StartFailed: it uses the plain kGameNotStarted when the reason is empty, and otherwise puts the reason into the kGameNotStartedBecause text through QString::arg. The empty case matters because Windows may have no text for an error. Tests should check two things. On Windows, a tribes.exe holding plain text gives StartFailed, and the reason begins with the "because" prefix, adds text after it, and has no leftover "%1". Elsewhere the same file gives GameNotFound. The CLI launch test on Windows also needs to expect the "because" prefix instead of the bare message.